Running "Add to base" on the empty mount point of a disk that is not plugged in is accepted today. The folder is then remembered on the wrong file system, and the next update takes it for a folder that was emptied and drops its files. Such an add should be refused with a clear error and leave the base unchanged. An add of a folder whose disk really is mounted again, even under another device number, should still be taken back.

Today AddPlan walks the folder it is given. At Drop it records the folder's current device from env.Stat, so an add deliberately takes back a folder that reappears on another file system. The update path already reports an empty mount point as offline by comparing devices. The add path has no such check, so it overwrites the remembered device with that of the disk above. Afterwards nothing marks the folder as offline any more, and it looks emptied.

My plan is to give AddPlan its own LookAtFolders override. It finds the remembered entry whose path matches folder_ and reuses LookAtFolder. It throws a ScanFolderError only when the reason is kOtherFileSystem and HoldsAMount says nothing is mounted on the folder. I won't refuse every device change, because a disk that is mounted again under a new device number must still be taken back. The exact error text needs pinning down.

Tests need two cases. The first is on a real mount where the sandbox allows it: the add is refused, the base stays the same, and after mounting the disk again the add works. The second uses FaultInjectionEnv device overrides to check the message, that the remembered device is unchanged after the refusal, and that the new device is adopted once the folder holds a mount. The header comment on AddPlan also needs rewording to match.